Background jobs such as loading speaker labels, cover pictures, waveforms and transcripts, writing settings, exporting PDFs and probing for calls share Qt's global thread pool. Other long-running work that may land there can delay them, so the interface waits. They should run where other work cannot crowd them out.

In TranscriptSection::loadSpeakers, when no matching speakers exist and Speakers::available says they can be computed, computeSpeakers runs through plain QtConcurrent::run. That uses QThreadPool::globalInstance(). The same is true across the app: image loading, waveform computation, transcript loading, the PDF export, the microphone check, settings writes, the media warm-up, recording recovery and call polling. Probably some long task, or a library we call, also uses the global pool. If it fills the pool, these short, user-facing jobs queue behind it. An example is the call detector's m_probing check, which skips a poll while a probe is still running.

I'd rather not raise the global pool's thread limit, since that stays shared with whatever else uses it. Instead, BackgroundPool::instance() in library/background_pool.h hands out one QThreadPool of our own. Every call site passes it as the first argument to QtConcurrent::run, and the whenFinished continuations stay as they are. The header needs to exist, and I still need to check for any remaining bare QtConcurrent::run calls. A test should saturate the global pool and check that work submitted this way still finishes.